The package calculator subcommands being added need the same per-run payroll setting options that the PAYE subcommands take (--employee-uif, --employer-uif, --sdl, --uif-limit, --travel-inclusion), plus the same check on the employee name for the printout and the same refusal of negative counts. Today all of this lives privately inside the PAYE command code, so the package commands would have to copy it. The options and checks should be shared, so both families accept the same options, refuse the same input with the same messages, and still write nothing when a run is refused.

In the PAYE command file, PayeOptions lists the five override options by hand, each with its help text: employee and employer UIF percentages, the skills levy, the UIF monthly limit, and the travel inclusion rate. A private SettingsOverrides class reads each one with numberIfGiven and refuses a travel inclusion other than exactly 0.8 or 0.2. Its appliedTo copies every value that was given onto a stored PayeSettings through a table of member pointers. RunPaye builds it before CheckReportFile and before the settings database is opened, so a refused run writes nothing. Two smaller checks sit here too. CountUpTo turns text into a count with CountFromText and refuses anything below 0. ReadPrintChoice measures the employee name with QString and refuses anything longer than EmployeeNameLength.

None of this is really about PAYE. The package commands will offer the same setting overrides and will probably print an employee name and read counts as well. The class is tied to PayeSettings, so it cannot serve any other settings type. The settings reader already takes a list of column names instead of a fixed PAYE row, which suggests other settings structs will be read the same way.

One option is to copy SettingsOverrides into the package file, but then the 0.8/0.2 rule and the option help would drift apart over time. Another is to keep the class as it is and convert package settings to and from PayeSettings. That couples two unrelated structs. Instead I will move the overrides into a header shared by the command files. It will be a template over the settings type, with a function that returns its option definitions so PayeOptions can append them to its own list. RunPaye will then build PayrollOverrides<PayeSettings>(options) in the same place it builds the overrides now, still ahead of CheckReportFile. The name-length check and the non-negative count check are general parsing helpers, so they go with the other text parsers as NameUpTo and NonNegativeCount. CountUpTo keeps only its own upper bound, and ReadPrintChoice calls NameUpTo with EmployeeNameLength.

The messages must not change. These are "--travel-inclusion: '…' must be 0.8 or 0.2", "--name: '…' is below 0" and "--employee: the name is longer than N characters". The name must still be counted in QString units, as the name box counts them. The travel inclusion check keeps its exact comparison against 0.8 and 0.2. A template that handles several settings types has to keep that rule tied to the inclusion-rate option and not depend on it being last in a table, as the old constructor did.

Option parsing is also changing so that some options can repeat. value now returns the last value given, so a second --sdl still replaces the first, as before. The override options should stay non-repeatable. I also need to check that every caller of the old private pieces in this file goes through the new helpers. The help listing should still show the five overrides after --employee and --language, which depends on the order of the shared definitions.

Tests should pin down the following. Each override, when given, replaces only its own stored value. --travel-inclusion 0.5 is refused before any settings or report file is touched. An over-long --employee is refused with the same text as before. A negative count gives the "is below 0" message and a count above the limit gives its own message. The PAYE help output still lists the five override options with their help text.